The fake receiver box used in tests ignores counter loads written to the depth-logging unit ('M'). Its poll answers keep reporting the old counter, so tests must push hand-made counter reports to fake a unit that accepted the load. It should be able to act like a real unit that takes the load, so tests exercise the real poll path.

Today FakeReceiverBox answers polls to kDepthLogging with m_counter, which only setCounterPayload changes. A 0x02 load frame to the unit is recorded, but the answers stay as set. So the session test sends kCounterReport frames itself after the load to move the block. The link tests also need to tell a unit that takes a load from one that keeps its own count, as in "a load never echoed". Rather than making loads always overwrite the counter, I am adding an opt-in switch that is off by default. That keeps the existing cases, which depend on the answers staying fixed, unchanged.

The handler only acts on a 0x02 frame to kDepthLogging with a 5-byte payload whose first byte is zero. When the switch is on, it rebuilds m_counter as five zero bytes followed by the frame's last four bytes. That should match what counterPayload produces, but I still need to confirm it. The switch is set under m_mutex, just as the handler reads it. Tests should check that, with the switch on, the answer to the poll after a load puts the block at the loaded height without any injected report, and that the block moves only once that answer arrives.